The JARROW_NORDIC mouse is not yet usable through the app: a simulated run cannot open its device class and show its layout. It should open like the other mice, and its lighting, brightness, speed, OLED picture and macro settings should stay within the ranges the mouse accepts. Out-of-range values must not reach the device.

This file already fixes the settings image: 1022 bytes, with the register settings block at offset 639 and a static_assert that the block fits. It also holds the conversion tables, such as the report-interval codes for the four report rates. It has no named bounds for the values the mouse accepts. The code that reads, clamps and writes settings for this mouse would probably need bare numbers in many places. Several bounds are easy to get wrong. Brightness is 1..10 to the user but stored minus one. Speed runs 2..10 as the mouse reports it. OLED intensity is 5..100. Picture index tops out at 9 and is stored as index 3 with the picture flag. Macros take one 0x1000 page each, after a 4-byte header, and the longest event is a 6-byte pointer move.

I will name all of these once, next to the image layout, so the clamps and the macro packing share one source. The family also has to be registered, and the model entry needs its layout path and flag. Tests should pin down the edges of each range: 1 and 10 for brightness, 2 and 10 for speed, 5 and 100 for intensity. They should also check that a macro near the page limit is not packed past 0x1000.